A table with no primary key can hold several identical records, for example three rows of ('Ёж', 1). Today, editing or deleting one of them through a TTable or a live TQuery changes or removes every identical row, because the record is found by matching all of its column values. That quietly corrupts data. A TTable on such a table should change only the record the script is on. This must hold through edits, deletes, appends and a Refresh, with no extra fields visible to the script. Where a single record cannot be told apart, as in a live query over arbitrary SQL, Post and Delete should raise an EDatabaseError naming the missing primary key instead of touching all the twins.

Right now WhereOf builds the condition for UPDATE and DELETE in one of two ways. With a key (FKey), it uses the key columns. Without one, it uses every non-blob column of the old row. The second way is only correct when that row is unique. With identical twins, the same statement hits all of them. So a script that edits "this" record changes three, and a Delete removes all three.

For TTable I control the SELECT, so I can have the engine's row identity travel with each row. The connection supplies the term through Connection().RowIdentityTerm(). I append it as a trailing column and tell ReadResult and ReadColumns to treat the last `hidden` columns as part of the row but not as fields. FieldCount stays what the script expects, and the identity sits at index FieldCount() in each TDbRow. WhereOf then prefers the key, then the identity when FRowIdentity is set and the row is long enough, and only after those falls back to all columns. The identity value is bound as a string. I considered updating just one match with a row limit on the statement. That is not portable across engines, and which twin it picks would not follow the cursor, so I use the identity and don't do that.

A TQuery with RequestLive runs the user's SQL, and I cannot reliably slip an extra column into it. There the all-columns match stays. Before running the statement, CheckSingleMatch counts how many rows the condition selects and refuses with an EDatabaseError when more than one would change. The message should mention the missing primary key. Records that are unique, like the 'b' row, must still post normally. WhereOf had to lose const because the row identity term needs the connection.

Edge cases. A freshly appended record has no identity in its row until I read it back after the INSERT. Without that, a following Edit would fall back to matching all columns and hit the remaining ('Ёж', 1) twin. Refresh must re-read the hidden column too. Blob columns stay out of the all-columns match as before. Values in cp1251 like 'Ёж' have to survive binding and comparison, hence the conversion include.

Elsewhere, ReadResult must count `defs.Count() + hidden` columns per row. Any code that copies or compares rows must tolerate the longer row. The TBDEDataSet ancestor and UpdateTableName come along with this work but are not central to it.

The tests should pin down several things. On a keyless TTable over three identical rows, FieldCount is 2, so the identity stays hidden. Two edits to the first record leave exactly one row at price 6. Moving next and deleting removes exactly one. Appending a twin and editing it yields exactly one row at 7 while one row remains at 1. After Refresh there are three records, all titled 'Ёж'. For the live query, Post on a twin raises the primary-key message, Delete on it raises too, both 'a' rows stay at price 1, and editing the unique 'b' row still sets price 3.